In stereo mode the processor runs the left and right amp engines one after the other for every frame. The two sides are independent, but neither chain can overlap with the other, so a stereo frame costs roughly twice a mono one. The wavefront schedule already overlaps neighbouring stages within a single chain. The two channels of a stereo pair should be interleaved the same way, so their long dependency chains overlap. Mono output, per-sample results and the non-finite recovery must stay exactly as they are. The point is lower CPU cost for stereo.

Today ChannelA::process builds its eight element lambdas inline and hands them straight to wavefront<N>. Those lambdas capture everything by reference. wavefront packs them into a tuple and steps through them over N samples with a compile-time schedule. AmpProcessor::processFrame calls engines_[0].processFrame, then engines_[1].processFrame for stereo, and checks each result for NaN. Because the element set is assembled and consumed inside one call, there is no way to put two engines' chains into the same schedule. That is why stereo gets no overlap.

I want wavefront to take x[L][N] and an array of L stage tuples. At each step it runs the same stage for every lane in turn. This means each channel has to expose its chain as a value instead of consuming it, so ChannelA gains stages(aDrive, c), which returns the tuple. Because the tuple outlives the expression that made it, the captures must be explicit. They take this, c by reference (the caller's ControlValues outlives the frame), and aDrive and z by value, since those are locals. The tone stack is captured as a reference, because it is chosen between focus and open once per frame. The bright shelf gain update and the z computation stay inside stages(), so they run once per call, as they do now.

process<N> stays as the single-lane path. It builds a one-element stage array, copies x into lane[0] and back, and calls wavefront<1, N>. This keeps any existing caller of process working unchanged. I could instead have passed the lambdas variadically and inferred the lane count, but an array of identical tuple types is simpler and fixes L at compile time. ChannelB needs the same reshaping. On the processor side, a runLanes<L> template picks processLanes<2>, <4> or <8> from factor_. It applies the isfinite reset per lane, so one bad side resets only its own engine. The AmpEngine::processLanes path that actually hands both channels to wavefront probably needs writing too, and I still need to check it.

Tests should pin down several things. Mono output must be bit-identical to what it is now. Stereo output must match two independent mono runs, for each oversampling factor and for every switch combination: aBright, aCrunch, aFocus, bHighGain and the others. A forced NaN on one side must reset only that engine.